The scripted mahjong peer always tells clients that the chat (XMPP) server is at localhost:5222. On a machine where something else listens on 5222, a client's chat connection reaches that unrelated service, so tests depend on the host. The peer should announce a loopback port that belongs to it alone and on which a connection is refused at once.

Today the QUERY_CLIENT_CONFIG reply in PeerSession hardcodes "localhost:5222". Whatever happens to serve that port on the test host answers the client's chat connection, so its behaviour is out of our control. I want the peer to pick the port itself and guarantee nobody is on it. The test code's pattern of listening on an ephemeral port and closing it only finds a free port. Once closed, another process can take it before the client connects. So in main, after config parsing, I bind a plain TCP socket on INADDR_LOOPBACK with port 0, read the port back with getsockname, and keep the descriptor open for the process's life without ever calling listen. A bound, non-listening socket holds the port, and connections to it get refused.

I store the port in a new PeerConfig::xmppPort that defaults to 5222, and the session formats it into the client config string. If socket fails, or if bind or getsockname fails and I close the fd, I warn on stderr and keep announcing the default. The session test should check that the announced port is neither 5222 nor 0, and that a connection to it fails with ConnectionRefusedError rather than timing out. The refused-connection test can reuse the same hold-the-port idea through a small ReservedPort helper.